The coupling code still uses cryptic names such as By_L_R1, Remove_Pipe_3, ryFromWk, wkNr, ryNx and ryH. To anyone who does not already know the scheme, they say nothing about the main grid, the body grids or the links between them. I want descriptive names throughout the header comments, implementations and tests, with behaviour left exactly as it is, so the coupling steps can be read and maintained.

The header declares By_L_R1, which scans every main-grid point, i outer and j inner. For each point it looks for the first auxiliary cell in the layers 7..wkNr−1 next to each body that passes the cell test, and stores the link in ryFromWk. The name and its comment lean on abbreviations, "ry" for the main grid and "wk" for the body grids, and they also name Remove_Pipe_3 for the hole step. None of this tells a reader what is going on. I'm renaming consistently across the codebase: By_L_R1 becomes findMainGridLinks, Remove_Pipe_3 becomes cutHoles, By_L_R2 becomes findOuterEdgeLinks, ry/ryX/ryY becomes mainGrid/mainGridX/mainGridY, ryNx/ryNy becomes mainNx/mainNy, ryH becomes mainSpacing, wk/wkNr becomes bodyGrid/bodyLayers, ryFromWk becomes mainFromBody, and ryBlankList becomes mainHoleList.

The comment keeps its "build links, R1" gloss and the R-1 message name, because those still describe what the code does. The default CellScan::bucketed argument stays. So do the overflow rule, where the 9724th link stops the scan and leaves the count untouched, and the stopFlag handling. This is a pure rename, so every call site, field in Model and test must change together or the build breaks. The existing tests already cover the behaviour: the progress ranges, the message processing count and a stop partway through the scan. They only need the new identifiers and should pass unchanged.